The front-end pixel tests each carry their own private copies of small image helpers, such as finding the bounding box of matching pixels or counting them. The news widgets test should use the shared media-test helpers instead, so there is one copy to keep correct.

Today `BoxIn` in the news widgets test walks columns x0 to x1 and rows y0 to y1, both with exclusive upper ends. It starts from a default-constructed `mediatest::TBox` and widens left, right, top and bottom around every pixel that passes the colour test. The same kind of loop is copied elsewhere, for example `Count` in the leaders and achievements tests, which is moving into the shared score-screens header. I keep `BoxIn` as a thin wrapper rather than editing every call site. That way the existing exclusive-end calls in this file stay unchanged.

The main trap is the bounds convention. `mediatest::FindBoxIn` takes the x range, then the test, then the y range, and its ends are inclusive, so I pass x1 - 1 and y1 - 1. I still need to check how it reports "nothing matched". If its empty box differs from a default `TBox`, assertions about absent pixels could change. The existing news widget expectations should pass unchanged. That pins down that the offsets are right at both edges.